Driver code cannot call ASEND. It needs a way to send a named method, with optional extra arguments, to every object in an array, in order, and get the array back. Each element should receive its own copy of the arguments, and bad input should raise an argument error.

Today the object functions offer single-object helpers such as IsMethodByName, which resolves a name to a Symbol with nameOf and reports argError otherwise. There is no way to broadcast one call across an array. I'll add ASend, which walks the array by index and calls Send on each element. It returns the original array Usual, so the result has the same identity as what was passed in. A method may overwrite its argument slots, and I don't want a change made by element one to leak into element two. So each iteration builds a fresh std::vector copy of the args rather than passing the span straight through.

ASendByName checks that argument 0 is an array and that argument 1 resolves to a method name. If either check fails it reports argError under "ASEND", and it passes the rest as a subspan from index 2. The function table also needs an "ASEND" entry. A test should pin down four things: calls happen in order across the elements, a mutating method doesn't affect later elements, the same array comes back, and a non-array argument yields EG_ARG.